The category ranking by statistics code is slow on large sales data. For every chosen category it sends several statements to the database, then one more for every ranked code to list the names and prices that code was sold under. The number of round trips therefore grows with categories times codes. The item-name ranking already reads its sales once per block. The code ranking should do the same, while its printed output stays exactly as it is today: totals, ranking order and ties, the variant lines beside each code, and the handling of sales with no code or an empty code.

Today `printCodeCategory` works one category at a time. In the chain layout (`limitToSoldCodes`) it first collects the distinct `ItemCode`s ever sold under the category and returns early if there are none. It then calls `rankCategory`, which issues a `sum(Amt)` statement for the total and a grouped statement ranked by `ItemCode` in SQL. Inside the print callback, `variantsOf` runs another grouped query for each ranked code to build the "name-caption (qty x price)" lines and remember the last item name. That is up to three statements per category (two outside the chain layout) plus one per code, which is where the time goes.

The item path already avoids this. It reads all sales up front and ranks them in the program with `rankSoldItems` and `rankedInProgram`. I want the code path to follow the same pattern. A single statement per block, grouped by TypeNo, ItemCode, ItemName, PriceCap and Price, ordered by ItemName and Price, carries everything needed. Summing the per-variant rows gives each code's qty and amt, and the same rows, kept in query order, are the variant lines. This is better than batching the old per-code queries, because one grouped read serves both the ranking and the variants. `rankSoldItems` can be generalised to take a vector of already-summed rows, and then both layouts share it, including the "統計類別:" progress message. `rankCategory` is no longer needed.

The edge cases are about codes. In the chain layout the old `ItemCode in (...)` filter dropped NULL codes. Any row in the block under that category necessarily carries a code sold under it, so adding "ItemCode is not null" to the statement should select the same rows. An empty list used to mean no output, and that still holds because the ranked rows come out empty. In the other layout, NULL sales formed their own group in SQL, separate from the '' code. That row's key printed as empty text, and `variantsOf` then looked up `ItemCode = ''`, so it listed the empty code's variants. To keep this, NULL sales have to be summed into their own row, keyed apart from the '' row, and must contribute no variant lines. The variant lookup by the empty key then lands on the '' code's lines. One code sold under two names has to accumulate into a single row while listing both names, and `lastName` has to stay the last name in ItemName/Price order.

Ranking moves from the database to the program. The summed amounts may differ from the database's sums in the last binary digits, and that could split a tie that SQL treated as equal, which changes the key-ordered tie-breaking. `rankedFigure` should therefore compare figures rounded to a millionth as integers. That change belongs in the shared ranking helpers.

`printCodeCategories` has to compute the chosen categories once, read the sales for all of them, and pass each category's share down. If no category is chosen, it should skip the query entirely rather than build an empty `in ()` list.

For testing, the generated sales need codes that are mostly the item's own but sometimes another item's, NULL, or empty, and some rows should carry a price caption. A reference built from the old per-category statements should be compared with the report for both layouts. It should pin down totals, rank order including ties, the variant text, and the status names.